With Quick Look open on a file, pressing on another row of a multi-row selection to drag the selected files out of the browser moves the Quick Look panel to the pressed file the moment the button goes down. The drag has not started yet, and the user never meant to preview that file. Quick Look should follow a click only once it is clear the press was a click and not the start of a drag. A drag that takes files out should leave Quick Look on the file it already showed, and should leave the selection as it was.

Today the outline view's mousePressEvent selects the pressed row if it is not already selected. Then, still at press time, it calls Owner->UpdateQuickLookToFile for any row that is not a parent link and not a folder. That happens before the view can tell whether the gesture will become a drag. When the press lands on an already selected row and the pointer then moves, the drag takes the whole selection out, yet Quick Look has already jumped. mouseReleaseEvent already keeps the tracking state, and a drag of files out ends that tracking. So a release that still finds track_ active is a press that did not drag files out.

I'll move the Quick Look update out of the press and into the release path, after the existing line that narrows a plain click to the single clicked row. It uses track_.row with the same guards against parent links and folders. If the drag ended the tracking, the release returns before reaching this code, so Quick Look stays put. Moving the update later costs nothing for plain clicks, because the preview appears when the button comes up. While I'm in the press handler, I'll also move the HoverOnIconPress call below the early paths that hand the press straight to QTreeView, and have it use pos. That is probably where the modifier-click branches sit, so Ctrl and Shift clicks on an icon stay selection clicks and leave the hover preview alone. The exact branch conditions still need a look.

The test should set up Quick Look on row 1, then select rows 1 and 3 and press on row 3. It should check that Quick Look has not moved at press time. Then it sends a move toward row 2 with the button held. On the offscreen platform the drag ends at once, and the test should confirm that a QDrag was created. It then releases and checks that Quick Look and the selection are unchanged. Finally, a plain press and release on row 3 should move Quick Look only after the release.